On 64-bit builds the selection dialog is opened with the instance handle read back from the program window. When the image is loaded above 4 GB, only the low part of that handle survives. The window should give back the whole instance, so the dialog opens on every build.

The dialog takes its instance from the program window, not from a separately stored value. The 64-bit loader can place the program image above 4 GB. If the read goes through something only LONG-wide, such as the GWL_HINSTANCE form of the accessor, the upper half of the handle is lost. The dialog would then look up its template in a module that does not exist. On 32-bit builds a pointer fits in a LONG, which is probably why this has gone unnoticed. I want every place that fetches the instance back from a window to read it at pointer width. Those call sites still need a look. I prefer that over changing the dialog call to receive the instance some other way, because the code is built around reading it from the window.

The conformance suite already has a program window in the fixture. I will add a test that compares GetWindowLongPtrA(hwnd_, GWLP_HINSTANCE), cast to HINSTANCE, against conftest::program_instance(). This pins down that the full handle round-trips through the window, which matters now that the shim creates the window through CreateWindowExW with the caller's hInstance. On 32-bit builds the test passes trivially. It only has teeth on 64-bit, where it catches truncation of the instance the window gives back through GetWindowLongPtrA.